When a page name is very long, the window title is cut at 1023 bytes and the product word at its end is lost. Later starts look for the existing window by that word, so they miss it. The name should be shortened instead, so the word always stays in the title.

Today FormatTitle builds the full title and cuts it to 1023 bytes. The name comes first, so a huge name pushes out " - " plus the product word. When the status bar is hidden, the trailing " > " goes too. That is why the test could simply expect the first 1023 bytes of the name in both states. Cutting the finished string cannot protect the word. I want the budget handed out by priority instead. The separator and word are fixed, and the " > " is fixed when the bar is hidden. The name gets what is left. The status text gets whatever remains after the name.

The existing case with a short name and a huge status must still give exactly 1023 bytes that begin with "Page - word > ". The test should pin the exact output for a huge name in both states. With the bar hidden, the name keeps 1023 minus 6 minus the word length, followed by " - word > ". With it shown, the name keeps 1023 minus 3 minus the word length, followed by " - word". I still need to check what happens if the word alone does not fit.